The background writer thread is pinned away from the processor its caller happened to be running on when the writer first started. That choice is made once and never revisited. The caller is scheduled near the threads it exchanges messages with, so it often migrates later on, sometimes onto the very processor the writer is now confined to. When that happens we are back to the original problem: the writer is woken on the caller's processor and decoding and writing take turns instead of overlapping. The writer should keep clear of wherever the caller currently is, for the whole run, not just at startup.

Right now `push` records `sched_getcpu()` only at the moment it creates the thread, and passes that value to `run`. `run` calls `keep_off_processor` once. That function reads the thread's affinity, clears that processor and sets the result. After that the writer's mask is fixed. If the caller later migrates onto a processor the writer is allowed on, nothing reacts. The writer can again be woken behind the caller's time slice while another processor sits idle. The caller does move: it follows the threads it talks to. So a one-shot decision made at startup is not enough.

I'll have `push` record the caller's processor on every block, under `mutex_`, in a new member `caller_cpu_` that starts at -1. The writer copies it under the lock when it takes the oldest block, then adjusts its own affinity after unlocking, before `write_block`. Doing the syscall outside the lock keeps the caller from waiting on it. The value read is the processor of the most recent push, which is the best available guess at where the caller is now.

Calling `sched_setaffinity` on every block would be wasteful. So the writer keeps a small helper, `ProcessorApart`, local to `run`. The helper reads the allowed set once at construction. It stays inert unless that read succeeds and more than one processor is allowed, and it remembers which processor it last avoided. A block from the same processor as before costs nothing. Each call to `keep_off` starts from the original allowed set with just the new processor cleared, not from the current mask. Clearing cumulatively would shrink the mask processor by processor until nothing useful was left.

Several edge cases need handling. If `sched_getcpu` fails it returns a negative value, which I ignore, just as the old code did. A processor outside the original allowed set is ignored too. If the kernel refuses the mask, the thread simply keeps running where it may. `avoided_` is still updated in that case, so we don't retry on every block, which seems acceptable. A single allowed processor never changes anything. The header also has to change: `run` loses its parameter and the part of its comment naming `caller_cpu`, and the new member goes beside `stopping_`.

Tests can't easily observe scheduling, but they can pin down behaviour. Output bytes and digests must stay identical. Shutdown must still drain the queue and join. On a one-processor affinity mask the writer must run normally. Given a mock or a hook, a test could also check three things: affinity is set again only when the caller's processor changes, each new mask equals the original set minus exactly one processor, and masks never shrink cumulatively.